The test in which an INI writer is killed mid-write is unreliable on a loaded machine. Its kill times are fixed from the fork, so on a slow run every kill can land before the first file exists, and the round is then skipped. The test should always check real partial-write states.

Right now each round of WriterKilledMidWriteLeavesAWholeFile sleeps 20 + 17 × round milliseconds after starting the child, then sends SIGKILL. If the file isn't there yet, the round just continues. Under load the child may not even reach its first PutIni rename inside that window, so rounds get silently skipped. In the worst case nothing is checked at all. The test also stops landing the kill at different points inside the write loop, which is the only thing it exists to exercise.

I'll first poll for the file in 10 ms steps, up to 3000 tries. Only then do I apply a staggered delay of 3 + 17 × round ms, so the offset is counted from the first whole file and not from the fork. Once that wait exists, a missing file really means the writer failed. So the silent skip becomes an ASSERT_TRUE that names the round. The content checks after that stay as they are.